Three of the painted backgrounds look wrong at the edges. In the blue sky scene the clouds meant to hang from the top edge sit in a row of upright puffs and read as a second horizon, not as clouds coming down from above. In the blue tide scene the ripples in the sand are evenly spaced lines running the full width, so they look ruled rather than natural. In the skydive scene the corner parachutes are too small and the far ones too faint to register. Each scene should read as intended at a glance, and stay deterministic.

In `paintBlueSky` the top clouds come from six calls to `drawCloud` at fixed horizontal fractions. Each sits at a random 9–13% of the height, is 120–170 units wide, and uses a shadow blue. `drawCloud` probably builds its puffs upward from the point it is given. So a cloud placed near the top shows a flat underside with bumps rising toward the edge, which is the opposite of "hanging". I could add a hanging option to `drawCloud`, but that helper is probably shared with the lower bank and other scenes. A local flip does the same job. I save the painter, translate to the cloud's x at y = 0, scale by (1, −1), and draw at a small negative y. The puffs then point downward into the picture. Then I restore. The restore matters: without it the lower-edge bank would be drawn flipped too.

I also want the hanging clouds to look hand-placed rather than evenly spread. So I replace the position list with a small local struct of four entries. Each gives an x fraction, a depth and a width, with large clouds in the outer corners and small ones inward. The colour becomes a paler `rgb(0xE2EEF8)`, and `shadowBlue` is dropped. One side effect: the old loop drew two `rng.range` values per cloud outside `drawCloud`, and the new one draws none. The shared `Rng rng(202)` will therefore sit in a different state when the lower bank is drawn, so that bank will probably come out differently. That is fine for a visual tweak, but any stored reference images of this scene need regenerating.

In `paintBlueTide` the ripples are nine `waveLine` strokes from 0 to `c.w`. They sit at y = 0.12 + 0.085·i of the height and use two fixed wave components with a phase tied to i. Even spacing and full-width lines are exactly what make it look ruled. I switch to 26 short strokes. Each gets a random y between 6% and 86% of the height, a start between −0.2 and 0.9 of the width, a length of 0.15–0.45 of the width, and a single wave with random amplitude, wavelength and phase. The pen carries a horizontal `linear` gradient from transparent, through a slightly darker sand at 0.35 alpha in the middle, back to transparent. That way the ripples have no hard ends, even where one starts off the left edge or runs past the right. The pen width is also randomised. These draws come from the same `rng` after `mottle`, so anything painted later from that generator will shift as well.

In `paintSkydive` I only tune the numbers. The near parachutes grow from 62 to 84 and from 56 to 76. The far ones grow from 30 to 38 and from 26 to 34, and their opacity rises to 0.8. The anchor points move slightly inward and up so the bigger canopies still fit in the corners: top-left goes to (46, 18)·u and top-right to `c.w − 48·u`, 26·u. I still need to check at small canvas sizes that the yellow one at `c.at(0.135, 0.03)` does not collide with the big orange one.

Nothing outside this file is required, though the same kind of tuning is going on in other scenes.

For testing, rendering should stay deterministic for a fixed seed, so the same size gives the same image twice. Any golden images for blue sky, blue tide and skydive need refreshing. A check at a few aspect ratios should confirm that the hanging clouds touch the top edge and that the lower bank is the right way up, which proves the painter state was restored.